The built-in simulated board cannot be made to disappear the way a real serial port does. Tests that need a lost port have to fake it with an invented `/dev/ttyUSB9` message and their own error handling. The simulated board itself should support being unplugged and report the loss in its own words. That keeps port-loss behaviour and the resulting messages consistent wherever the simulator is used.

Today `VanishingBoard` does all the vanishing on its own. It keeps an `m_gone` flag. On the pulse where `m_left` reaches zero it emits `lost` with a made-up `/dev/ttyUSB9` text. From then on it returns an Input/output error string from `setBreak` without calling the base class. So the behaviour of a vanished board lives only in the test helper. The simulator has no notion of being unplugged, and the expected message in the "port lost" row names a device path that has nothing to do with the simulated board.

I want `SimulatedBoard` to own an unplug operation. It should emit the loss once, as "Built-in simulated board is no longer available (unplugged)", and it probably needs to make its later operations fail the way a missing port would. `VanishingBoard` then only counts pulses, calls `unplug()`, and defers to `SimulatedBoard::setBreak` every time, so the base class produces the failure.

Because `m_left` keeps decrementing after it reaches zero, unplug fires only once. Still, I'd make unplugging twice a no-op that does not emit again. The test should pin down that the run ends with `kPortFailure`, prints the new message after "Com16:", and still releases the target.